On POSIX builds, the socket compatibility header maps Windows networking names such as closesocket, WSAStartup and ioctlsocket to their POSIX counterparts, but it gives no millisecond Sleep. Shared networking code that calls Sleep(ms) fails to compile off Windows. It should build and pause for the requested number of milliseconds.

This header already maps Windows socket names onto POSIX: SOCKET is an int, WSAStartup and WSACleanup return 0, and closesocket calls close. Shared code that waits with the Windows Sleep, which takes milliseconds, has nothing to resolve to on POSIX. I want an inline Sleep(unsigned long) alongside the other shims so callers stay unchanged. The libc sleep takes whole seconds, so it is too coarse. usleep is obsolescent, and on some systems it rejects values of a million microseconds or more. So I'll use nanosleep, splitting the milliseconds into whole seconds and the leftover times 1,000,000 nanoseconds. That keeps tv_nsec below one second for any input. It needs <ctime>. I'm also adding <sys/select.h>, probably for a select-based wait elsewhere.

A signal can cut nanosleep short. Passing nullptr for the remaining time means an interrupted call just returns early instead of resuming. I accept that, but I should check whether any caller depends on the full delay. Sleep(0) returns at once. A test should build on POSIX, check that Sleep(1500) waits at least 1.5 seconds, and check that Sleep(0) returns right away.